Listing a disc before a check leans on a one-at-a-time directory pass that only one caller can hold. A folder pass can hand back plain files and "." or "..", so each entry has to be probed again to see whether it is a folder. The file and folder tables have a fixed size with hand-kept indices. The listing should read each folder once and treat its files and subfolders as known kinds. Every failure along the way should still become a line in the other-errors box. The limits and their messages stay as they are.

Today `listDisc` walks `folderQueue` through two indices: the current folder is `folderQueue[folderHead + 1]`, and the loop runs until `folderTail` equals `folderHead + 1`. For each folder, `listFiles` and `listFolders` each open their own pass with `firstEntry(folder, MaskFiles)` or `MaskFolders` and step it with `nextEntry`. `fetch` writes a line for each failure. It keeps going only when `PlatformError::passGoesOn` says a single entry was bad, and otherwise ends the pass. The folder pass filters out "." and "..", then calls `attributes()` and tests `AttrDirectory`, because mask 16 may give plain files. Files land in `filePaths` and `fileSizes` from index 1, counted by `fileCount`. Each queued subfolder goes straight to `m_rescue.folderStep`.

The file services now offer a whole-folder listing instead. `listFolder` returns typed entries with no "." or "..". Each entry can carry its own failure code. A failure that breaks the read off partway is stored on the listing, and only a folder that cannot be opened throws. So in `listDisc` I read each folder once into `m_listing`, catch a `PlatformError` as `m_openFailure`, and let both passes walk that single result. I keep the two-pass shape, all files of a folder first and then its subfolders, so rows and queue order stay as before. A small nested cursor class fits: it hands the next name of its kind into `m_entryName`, or "" at the end, so the loop bodies hardly change. I could sort the entries into two lists up front instead. But then every failure would be reported at once rather than as each pass reaches it, which would reorder the lines in the other-errors box.

The edge cases come down to which pass reports what. If the folder failed to open, each pass writes that code once and yields nothing, so it shows up twice. An entry of kind Unknown with a failure could be either kind, so both passes report it. An entry of known kind with a failure is reported only by its own pass. A listing that broke off is reported by each pass after its last entry, and only if the pass ended by running out rather than after an open failure. With typed entries the dot filtering and the `attributes()` probe both go away. A listed folder is queued directly, with a yield first as before.

The tables become growable: `folderQueue` becomes a vector, `foldersListed` counts the folders done, and `listedFiles` holds the path and size of each file. The path is a shared string, so the list row and the stored entry can share it. Whether `setCell` takes that shared pointer still needs a look. The file limit check stays where it was, after the row is added and before the file is stored. The folder check moves to right after each push, against `MaxQueuedFolders`. The rescue hook becomes an optional callback that still runs through `step`, so a throwing hook only adds a line.

Other things have to change along with this. `RunState` needs the new fields. `CheckRun::prepare` now seeds the queue with `discRoot`, clears `listedFiles` and calls the listing through a function. The header needs the new constructor signature and the nested class. The old mask and attribute constants and `passGoesOn` go away, and the platform implementation and test fakes must provide `listFolder`. Whoever builds the builder probably wires the callback to `folderStep`, which I still need to confirm.

Tests should pin down several things:
- An unopenable folder yields two lines and no rows.
- An Unknown entry with a failure is reported twice, and a known-kind one once.
- A broken-off listing is reported after the good entries in each pass.
- A file whose size fails is left out while numbering stays contiguous.
- The callback is called for each queued folder and a throw from it is recorded.
- Both limits show their messages and stop the listing.